The partial-congruence test builds the community composition matrix and the community-weighted trait means with its own inline loop. A new permutation-test check needs exactly the same matrices. Make that construction reusable from the shared test fixture so both tests compute it the same way, instead of copying the loop.

The partial matrix correlation test builds X as W times U and T as the community-weighted means of the first two traits from B. Each row of T is divided by the total of the matching W row, and T's third column is set to the constant 7. A new observed-value test for the permutation engine, which covers a -999 cell in Y, needs the same X and T so it can compare against RVcoeff, ProcrustesCoeff and PCA_Regression_ResidualsSelect. Copying the loop would let the two drift apart, so I am moving it next to the Small fixture as an inline helper that takes the fixture and the two output matrices.

The helper adds into X and T. That means the callers must pass zero-initialised Mat objects, which they do when they construct Mat(kN, kK) and Mat(kN, kP). The helper is inline because the header is included by several test files. After this, the partial-correlation test calls the helper instead of its own loop, and its R reference values should not move.